Depth-only triangles in the shadow-map pass take more storage per triangle than they need to, because each one keeps its projected screen corners in double precision. Their footprint should shrink while the depth written to every texel, including along tile seams, stays exactly the same.

Right now `set_up_depth` projects each corner with `project_to_screen` and stores the result as `double screen[3][2]` in `DepthTriangle`. It also uses each projected y to find `row_first`/`row_last`. The stored-once design is there because a triangle is entered in every tile it reaches, but six doubles is more than I want per depth triangle. I plan to keep the eye-space corners as `float eye[3][3]`, copied with `std::memcpy`, which likely needs `<cstring>`. The `enter` lambda in `render_depth_tile` will then re-project them through `geometry_view()` every time. I still project at set-up, but only to compute the row range.

The cost is three extra projections per tile visit, one per corner. Correctness depends on determinism: the same function with the same float inputs gives bit-identical points in every tile, so shared edges still agree. I still need to confirm that `geometry_view()` at render time is the same view passed to `set_up_depth`. If it is not, the row bounds and the spans disagree. A test should compare depth maps before and after on triangles that straddle tile boundaries, checking for no cracks and no double coverage.